The layout-info test for host 2001 with page values only checks the "first measure's flag clear" case against an all-zero measure record. That cannot tell whether the code reads the one flag bit or the whole byte. The test should show that only the flag bit decides the result.

Right now the test writes the page record with the flag-bit-1 value at offset 10. It then saves "SOMS" as 66 zero bytes and expects `LayoutInfo::kMeasureFlag` to read 0 alongside the page height. Because every byte is zero, an implementation that tests the whole of byte 17, or masks the wrong bit, would pass just as well. The check doesn't pin the behaviour the comment claims.

My plan is to reuse the test's existing `measure` buffer rather than a fresh zero buffer. I set byte 17 to 0xF7, so every bit is set except the one with value 8, which is probably the measure flag. I then save it as "SOMS". The expected page height and flag of 0 stay the same, and the comment now says the other bits of that byte are set. That way a neighbouring bit can't leak into the flag. Because `measure` is modified in place, I still need to check that no later step in this test relies on its old byte 17.